When the grid's header stretches its last section, resizing the window makes the grid behave as if the user had sized a column by hand, so it stops fitting columns to the available room. After shrinking, a long column title can drop out of sight and the last column can run past the viewport. A stretched last column should follow the grid, just as a stretch column does.

Right now the sectionResized handler sets userSized_ whenever following_ is false and the section's resize mode is Interactive. A header with stretchLastSection still reports Interactive for its last section. When the grid changes width, Qt probably resizes that section itself, outside fitColumnsToRoom, where following_ is not set. The handler then reads this as a user drag, sets userSized_, and fitting stops. The fix belongs in the test that decides whether a resize came from the user. Trying to wrap every place Qt might resize the section in following_ would be fragile.

I will add a small const helper, followsTheGrid(int logical), declared in the header. It returns true for a section in Stretch mode, and also for the section at the last visual position while stretchLastSection is on. I compare visualIndex against count() - 1, not the logical index, so that moved columns still count correctly. The handler then sets userSized_ only when not following_ and the section does not follow the grid. The existing test gets a new case. It turns on stretchLastSection, widens the grid, then shrinks it. It expects column 2 to stay at least its size hint and the last column to end inside the viewport width. It then turns stretchLastSection back off, before the case where a hand-sized column keeps its width.